Today the main window relies on the composition root to fill in a hook before it can open the maker's web pages. Without that, the home-page and help images do nothing. The window should open the configured web site, and that site's "bbs/" page, on its own. The folder dialog for a custom scan should default to the real folder-selection window, so that only tests need to replace it.

FormScan holds a makerPage_ std::function, filled through SetMakerPageHook, and calls it with "/" or "/bbs/" when the home-page or help link is clicked. Whoever builds the window has to wire it, and a window that was not wired silently opens nothing. I want the window to open these pages itself, probably through a shared MakerPage helper that reads the WebSite setting and goes through the replaceable URL opener. Then a test can capture the URLs without any hook. So I drop the member and its setter, and I fix the header comment. The folder dialog stays a setter, but FormScan should fall back to FormSelectFolders, and the comment should say that.

Any caller of SetMakerPageHook has to go, and the composition root still needs a look for that. In the same header I am declaring LayOutLastScanLine for the scan-state panel. A test should set WebSite to a base with a port and click ImageHomePage, then ImageHelp. It should check that exactly the base URL and then base plus "bbs/" are opened, in that order, and restore the previous opener afterwards.